Our test support code holds the same popen-and-read helper in two places. The HD media fixtures have their own `Run`, and the MPEG-2 recording helpers have `RunCommand`. The two bodies are identical, and tests reach for whichever one their header happens to bring in. The audio frame header test, for example, calls `hdmedia::Run` to drive ffmpeg. The snapshot code also carries two copies of the same "write a whole file, and on a failed write remove what was written" routine. I want one shared copy of each, so that a future fix only has to land in one place.

The HD media fixture file defines `hdmedia::Run`. It opens the command with popen, reads the pipe in 4096-byte chunks until fread returns zero, closes it with pclose and returns the text. It throws only when popen itself returns null. Every ffprobe and ffmpeg call in the file goes through it: `made`, `H264PlainIntra`, `StreamFields`, `VideoPackets`, `Pictures` and `FfmpegPicture`. The recording helpers elsewhere define `RunCommand` with exactly the same body, and their header declares it with a one-line comment. So the code has drifted into two names for one thing, and other tests pick one by accident of include. The audio frame header test uses `hdmedia::Run` even though it has nothing to do with HD media.

Two shapes suggest themselves. One is to keep `hdmedia::Run` and have the recording helpers call it. That would tie the MPEG-2 helpers to the HD media namespace, though, and `Run` is the worse name of the two. The other, which I'm taking, is to move `RunCommand` into its own support header, `support/run_command.h`, outside any namespace. That matches how the recording helpers already call it. I'll drop both definitions. The recording header will include the new header in place of its own declaration, so its existing callers keep compiling unchanged. The HD media file and the audio test include it directly and switch from `Run` or `hdmedia::Run` to `RunCommand`. The `Run` definition goes away entirely, and the `hdmedia` header probably still declares it and needs the declaration removed. I also need to grep for any other `hdmedia::Run` users before deleting it. The build files need the new source added wherever the test support library is listed.

Behaviour stays the same because the body is identical. `made` still appends " 2>&1" and treats any output as an error alongside a missing part file. The ffprobe callers still discard stderr with " 2>/dev/null" and parse stdout. `FfmpegPicture` still ignores the returned text and reads the yuv file. The popen-failure exception message keeps the "cannot run " prefix. pclose's exit status is still ignored; I'm not changing that here, since that would be a separate behaviour change.

The same cleanup applies to the snapshot writers. Two files each have an anonymous-namespace `writeFile`: open with write and create modes, `WriteAt(0, ...)`, and on a `FileException` close the file, remove it and return false. I'll put one `WriteWholeFile` into the platform file layer next to `RemoveFile` and `MakeDirectory`. Its comment will say a failed write leaves no half-written file behind. Both snapshot call sites then call `platform::WriteWholeFile`. Both callers already ignore the return value, so that is unchanged.

Edge cases are few. After moving, `made` and the other helpers must not still need `<array>` or `<cstdio>` for their own sake. The new source file needs them instead. There must be no second definition of `RunCommand` left, or the link fails with a duplicate symbol. The namespace move matters too: inside `hdmedia` an unqualified `RunCommand` resolves to the global one, which is fine.

For tests, the existing fixtures exercise `RunCommand` heavily, so a clean build and green suite cover the move. `WriteWholeFile` deserves a direct test. A successful write should leave a file with exactly the given bytes. A write that throws, simulated through the platform's testing hooks if they can make the write fail, should return false and leave no file at the path.